Reports run their queries by simply activating the table. When the query never reaches the server, loses its answer to a dropped connection, or returns no result set, the table stays closed with no error, and the report treats that as "no rows". Such a failure should raise a clear error that says which case happened.

Today the report code, in places such as LoadPositions, LoadReasons and OpenData, calls SetActive(true) and goes on reading. A TQTable that ran nowhere ends up closed but throws nothing, so an outage looks like an empty period. The application side already has texts for this, "why a loader's query left its table without rows". That suggests one loader checks it itself, probably through app/RemoteQuery. I want a single check in the client layer next to TQTable so every caller gets it. The messages move from the app strings into the client strings as kQueryNotSent, kQueryAborted and kQueryNoResult.

The helper calls Open(). If the table is Active it returns. Otherwise it looks at LastQueryEnd(): NotSent and Aborted each get their own message, and any other end falls to the no-result message. Errors that Open() raises itself still propagate unchanged. The report call sites switch to the helper, and the old app-side checker still needs a look so it can be retired. Tests should cover each of the three closed outcomes with the exact text, and show that a query that succeeds with zero rows stays open without throwing.